The branch step's per-face work passes over the same data more often than it needs to. SolveTridiagonal back-substitutes and then clears in two separate passes, and MarkMovedFaces recomputes its thresholds on every face. This is hot code, so it should do less work, but the solved flows, `scale` and the relinearisation flags must stay bit-for-bit what they are today.

Today SolveTridiagonal finishes the forward sweep, runs a full back-substitution loop over `g_new`, and then makes a second pass from 0 to n. That second pass zeroes closed or non-finite faces and takes `scale` as the maximum of 1e-3 and the absolute flows. The subtle point is that each back-substitution step reads `g_new[j + 1]` before anything has been cleared. A closed face's solved value, or a NaN, still feeds its neighbour. I want one downward pass from n to 0, so I carry the uncleared value in a local `after`. At each face below n I update `after` first, then clear `g_new[j]`, then fold it into `scale`. If I read `g_new[j + 1]` from the array instead, I would pick up the cleared zero and silently change the neighbours. `std::max` over the same set in reverse order gives the same `scale`. A NaN propagates exactly as before, and only the stored entry is cleared.

In MarkMovedFaces, the thresholds `kRelin * scale` and `1e-9 * scale` don't depend on j, so I compute both once before the loop. Each is the same product as before, so the comparisons are unchanged. A test should run branches that have closed faces, a choked face and a forced non-finite flow. It should check that `g_new`, `scale` and `relin` match the old results exactly.